The same pipeline shutdown sequence is copied into both the sound mix and the WebRTC peer. It sets the pipeline to NULL, which joins the streaming threads, and then clears the bus sync handler. The two copies could drift apart. Both places should share one shutdown routine that behaves exactly as today.

SoundMix::stop and WebRtcPeer::stopPipeline each do the same four steps. They set the pipeline to GST_STATE_NULL so the streaming threads are joined, fetch the bus, clear its sync handler with nullptr, and unref the bus. The order matters: the handler is cleared only after the threads are gone, so nothing can call back into an object that is being torn down. Having that order written out twice invites one copy to be changed and the other forgotten. I'm moving the sequence into a free function, stopPipeline, declared in a small shared media header that both files include. The null check stays with the callers. SoundMix already returns early, and WebRtcPeer only calls when m_pipeline is set.

WebRtcPeer has a member function with the same name, so its call has to use ::stopPipeline to reach the free function rather than recurse into itself. After the call, SoundMix still unrefs the mixer and the pipeline as before. Behaviour should not change, so the existing media-session tests are the check. I'm also folding their repeated engine setup into a small MediaCall helper so the next test that starts and stops a call is cheap to write.